The benchmark helpers no longer match the project's formatting. Several lines run far past the column width the rest of the code keeps to: one-line switch cases, long throw statements, chained conditional expressions and long call arguments. Brace initialisers are spaced inconsistently. The resident-memory trace in the memory child is also fragile. When KESTRAMA_BENCH_DEBUG is set, it assumes /proc/self/status can always be opened, so it can crash instead of staying quiet. Its lines carry a bare stage word that is hard to read next to the other debug output. I want the files formatted consistently and the trace made robust and readable, with no change to what the benchmark measures.

The memory child runs a full window session: it drops the tree on both sides, compares in age mode, then sorts by columns 2 and 1. Between those steps it calls a small file-level static helper named rss. With KESTRAMA_BENCH_DEBUG set, that helper opens /proc/self/status and prints every VmRSS and VmHWM line to stderr, prefixed with the stage name. It never checks the result of fopen. On a system without that file, or if the open fails, fgets and fclose are handed a null pointer, and a diagnostic aid can bring down the child whose peak memory the parent is trying to measure. The name rss also says little about what the function does.

I'll rename it traceResidentSize, put it in an anonymous namespace instead of marking it static, and add a comment saying it reports the child's resident size after each step when the debug variable is set. If the status file cannot be opened, it returns early, so the trace is simply absent. I'll also change the printed prefix to an indented "after <step>:" form. That makes the lines read as a sequence of steps, and the indentation lines up with the other debug output the session prints from its timed handler, which already starts with two spaces. The step names passed at each call site stay as they are: start, window, left, right, compare, sort.

Most of the work is formatting. In nameFor, each switch case becomes a statement on its own line followed by a separate break. The longest snprintf call wraps its arguments. In fillRows, the nested conditional that picks the marker gets split so each condition and its result sit on their own line. The throw in sortFigures moves under its if. The runForPeakMemory call in memoryFigure breaks after the assignment. The final printf in memoryChild puts its format strings on their own lines. `tm parts {}` becomes `tm parts{}`. None of this changes behaviour. The format strings, thresholds and labels passed to report stay the same, and so does the exit condition comparing the list size with kRows.

I'd rather run the code through the formatter than hand-wrap a few lines. That is probably how the rest of the code is kept tidy, and it avoids a mix of styles. The session code in the other file gets the same treatment. dropLeft's one-line body is expanded, and the throws in drop and synchronise move onto their own lines. The debug fprintf in timed re-wraps its arguments. Doing both files together keeps the style uniform. Any other bench sources probably need the same pass, which I still have to check.

The main edge case is the fopen failure, now handled by returning. Without the debug variable, the function still returns before touching the file, so normal runs do exactly what they did before. The memory child's stdout line must stay byte-identical in content, because the parent captures it, strips trailing newlines and passes it to report.megabytes. Only the source layout of that printf changes, not the string.

For testing, the sort and row-count checks the benchmark already runs should pass unchanged, and the reported figures should come out the same. I'd run the memory child once with KESTRAMA_BENCH_DEBUG set and confirm the "after" lines appear for each step on stderr while stdout holds only the summary. If possible, I'd also check that a missing status file yields no trace lines rather than a crash.